Reading a meet's own results file back into that meet should leave the meet as it was, but today it does not. Every held entry for the swimmer and event is thrown away and rebuilt from the file. That loses whatever the file cannot carry: an entry's own seed course, points shared in a tie, swim-offs and other extra swims, the time behind a disqualification, and the no-time of a scratch. Entry and swim keys also change. A re-read results file should update the held entry and its swims in place. Reading as entries should still replace.

Today `writeResult` collects the swimmer's entries in the event with `heldEntries` and hands all of them to `deleteHeldEntries`. It then inserts a fresh Entry row with the record's seed time, course and points, and inserts a first swim plus, when the event has finals and the record gives a finals time, a finals swim, each with a new Seeding row. That makes reading a file twice give what reading it once gives. But a results file is lossy. It gives the meet's course rather than the entry's seed course, whole points, a code in place of a disqualified or scratched swim's time, and only the prelim/timed final and the final. Anything the meet held beyond that is gone after a round trip.

The fix is to write into the held entry rather than replace it, when not reading as entries. I keep the first held entry and delete the rest. `heldEntries` gets an ORDER BY Entrykey so "first" is stable. The kept entry keeps its seed time and course. I only touch Points when `roundHalfEven` of the stored value differs from the record's, so 2.5 from a tie survives a file that says 2. Reading as entries stays as it is: everything held is deleted and a new entry is seeded, with the better-time logic through `bestSeeds` unchanged.

For the swims, I need to find which held swim each part of the record lands on. The first swim maps to the entry's lowest-keyed swim of race type 1 or 2. The finals swim maps to race type 3, preferring one whose first Seeding row has a lane between 1 and 10, then the lowest key. Swim-offs (race type 4) and other extra swims are never chosen, so they stay untouched. I'll put that lookup in its own helper. I'll also factor the write into one routine taking a small struct of value, dq, race type, place, heat and lane, so the first and finals swims share a path. It updates the held swim when there is one and inserts otherwise. As entries the struct's defaults give no time, no place and heat/lane 0, which matches what the old code wrote.

When updating a held swim, the record's time replaces Result only when it is a real time. If the value is the Disqualified or Scratched code, Result stays and only the DQ and Scratch flags, the race type and the place are set. CourseKey stays too. Splits for the swim are deleted, since the file's splits are read after. RelayNames are deleted only when there is no import state, or the swim is already in `swimsWithLegs` or `swimsMade`. I still need to check exactly when `swimsWithLegs` is filled, so I don't wipe legs the file never gives. The first Seeding row gets the new heat and lane. If there is none, a seed is added. Either way the key goes into `swimsMade`.

The header comment on the record-reading method has to say this: the held entry takes the result in place, keeps its seed and other swims, and further entries are deleted. The existing test where a later result in the same file overrides an earlier one changes its expected order. Hope's swim the meet already held now keeps its key instead of getting a new one.

A new round-trip test should build a swum meet and write its results file. It should plant one case each: a non-meet seed course, a DQ with a time, a scratch, tied points and a swim-off. Then it reads the file back and checks that every entry and swim is identical: seed, course, points, race type, time, flags, course, place, and first heat and lane. Reading twice should also stay stable.